The pacing engine tests drive the engine through a timer simulation written only for tests. It steps both timers in 10 ms slots and tracks its own clock on the fake view. The shells, though, run the engine on the real timers. The other exercise tests each wire their own copy of the window, engine and timers, so three hand-built rigs can drift apart from each other and from the shells. These tests should run the exercise the way the windows do, on the shared test rig with hand-stepped time. Their limits should be spans of time, not slot counts.

Right now the `Rig` in this file builds everything itself: a frozen `HandClock`, a `RandomSource` seeded with 42, an `ExerciseState` filled with defaults, a `FakeView`, a `PacingEngine`, and a `TimerDriver` that plays both timers in 10 ms steps. `TimerDriver::runUntil` takes a slot count, so the tests say 10'000 or 100'000'000 and mean 100 seconds or about 278 hours. Elapsed time is read from `view.nowMs`, which the driver writes. `simulatedDay` runs 8.64 million slots and then checks that `nowMs` reached 24 hours, a check that tests the driver more than the engine.

The problem is that `TimerDriver` is its own model of how a timer fires: once per period, counted from its last enable. The real platform timers, wired as the shells wire them, may differ, for example in how lookahead or re-enabling is handled. A test that passes on the driver therefore says little about the code that ships. The timing test file and the trace test file each carry a third and fourth wiring of the same thing (`Rig` over `ManualTime`, `TracedWindow`), so the setup is repeated and has already diverged.

I'll have this file's `Rig` derive from the shared `ExerciseRig`, built with interval and step. The engine comes from `exercise.engine()` as a reference member, so the existing tests keep writing `rig.engine.Command2_Click()`. Since the reference is a default member initializer, it binds after the base is constructed, which is what I need. `runUntil` now takes a duration. The old limits translate as 100 s for the pause waits and 300 hours for `runSeries`, slightly above the old 100 million slots. Elapsed time comes from `elapsedMs()` and no longer from the view. `simulatedDay` just runs the manual time to `origin + 24h`, so the final "now equals a day" check goes, because it would only restate the call. I keep seed 42 here. I assume the rig's default seed is still that, since the timing tests pass 7 explicitly, but I need to confirm it so the drawn stimuli don't change under the assertions.

I prefer this to patching `TimerDriver` to mimic the real timers more closely. Patching would keep two timer models alive. Reusing the real timers on manual time removes the question entirely.

The view changes with it. `FakeView` stops keeping `nowMs`, `pacingSince` and `pauseSince`. It forwards the timer calls to the exercise and reports every call except `isStimulusVisible` through `onCall`, which the logged rig uses. `pacingEnabled` now starts false, because the exercise itself enables pacing on load. The old driver assumed it began enabled, so I need to check that nothing in this file relies on that default before load. `ticksToFirstStep` still counts ticks and needs a look to make sure it reads the rig's tick source rather than the removed driver.

The tests should still pin down the same behaviour: a click during a pause leaves the interval text unchanged at once, the pause lasts exactly 3500 ms, the first flash of the new series comes 1000 ms after the pause ends, `elapsed_ms` is 1 after the pause, and a simulated day yields more than 2000 series. If any of these now fail, that points to a real difference between the old driver and the real timers, and it is worth understanding rather than adjusting the expectation.